The New Game dialog and its launcher still drive the board window directly, switching its timers and name captions one call at a time. Because of that, the board's timers are switched off twice when File > New loads the dialog, and a timer that is already off gets switched off again. The board should instead redraw from the game engine's state, so that starting, opening, cancelling or closing the dialog pauses and resumes the game exactly once. The launcher's tests should check only the visible changes, in the order they happen.

Right now `NewGameLauncher` is built over the raw `state`. Its tests read a log from the fake board window, and that log records every `SetTimerEnabled` and `SetNameCaption` call, changed or not. This is why the expectations contain `NewPause` followed by `LoadStep`: File > New turns off Timer1, timGo and timPlay, and then the dialog's load turns off Timer1, timPlay and timGo again. Even the resume sequence ends with a "timGo off" for a timer that was never running. The start-up test expects `LoadStep` followed directly by "ShowWindow", "ResetBoard" and "OpenGame", with no resume at all.

The cause is that the dialog and the launcher treat the window's timers and captions as the game's state. I want them to act on the `engine`, with the board window drawing the state again after every engine event. The fake window then stops implementing the captions and timers. A listener over the engine writes to the shared log what a redraw really changes, and "replaced" for a game that replaced the one on the board. Redundant switching drops out of the log because it no longer changes anything visible.

One alternative is to keep the window calls and filter out the repeats inside the fake. That would only hide the double pause; it would not remove the second source of truth. Going through the engine means the launcher is constructed with `engine`, as `frmNew` is in its own test. The fixture's `Timers()`, `Names()` and `Name(i)` then read the state rather than the board.

The edge cases are about ordering. With a running board, timGo is already off, so a pause shows up as "Timer1 off" and "timPlay off" and a resume as "Timer1 on" and "timPlay on". When the dialog is hidden with Escape, the board is paused once, by the dialog's load, and then resumed. When the kept dialog comes back there is no load step: File > New pauses, "ShowWindow" follows, and closing it resumes. If the dialog was closed and a fresh one is started, the first three entries should be the pause followed straight by "ResetBoard". At start-up with Open, the order should be pause, "ShowWindow", "ResetBoard", then "replaced" for the swapped-in game. The resume probably comes next, from redrawing the new game's state, and only then "OpenGame". I have to confirm that resume really comes from the redraw after replacement and not from an explicit window call.

Other code has to move with this. The fake board window gives up its caption, timer and `Board()` overrides, and the shared test parts gain an engine and a listener that logs what changed. The `frmNew` tests switch to the fixture's readers. Turn tests that read counter positions from the window should probably read `state.Counters` instead. The dialog and launcher sources need checking so that nothing still reaches for the window's timers.

The tests should pin the exact full log in each scenario except the fresh start, where only its first three entries are pinned. That way a second pause, a stray timGo write, or a resume that lands after "OpenGame" fails loudly. The timers should still be checked as all off while the start-up dialog is showing, and a dialog that was closed should still be deleted so that the next File > New builds a fresh one.